The motion tests compute their expected direction and component values using the M_PI macro. That macro is not part of standard C++. It comes from POSIX math headers and is missing on some toolchains unless a feature macro is defined first, so the tests can fail to build there. The expected values should be written with the standard library's own π, so they compile portably without changing the numbers being checked.

The table-driven motion tests build their expected values in two places. The direction-60 speed-6 case expects vspeed to be -6 * sin(M_PI / 3). The gravity case converts atan2(1, 2) to degrees with 180 / M_PI. The file includes only <cmath> for this, and M_PI is not guaranteed by <cmath>. It is a POSIX/compiler extension that some standard libraries hide unless a macro is set before inclusion. That makes this test file, and other files that use M_PI the same way, depend on the platform.

Since C++20 there is std::numbers::pi in <numbers>, a constexpr double, so I include <numbers> here and use it in both expressions. I don't want to define _USE_MATH_DEFINES or add a local fallback #define. Either one keeps a non-standard dependency and depends on include order. Replacing the macro with std::numbers::pi keeps each expression's value the same, so the test still checks the same values, including the cases whose comments note that cos noise snaps to 0 and that 2.9999999 rounds to 3. The longer identifier pushes the direction-60 row past the line width, so that row gets rewrapped. It is only formatting.

The same swap is needed wherever else M_PI shows up. That includes the degree-to-radian constant in the sprite drawing code, the projection rotation in the graphics device, and the collision bounce test. Each of those also needs <numbers>. No new tests are needed. The existing motion and collision expectations should still pass unchanged and build on toolchains without M_PI.